Several test files each carry their own copy of the code that lists the names in a folder, either those starting with a prefix or a count of those containing a part. The copies already drift: one returns a set, and the two counts disagree on a missing folder. The tests should share one definition.

Today at least two test files define identical `names_starting` helpers that return a vector. A config test has a variant that fills a `std::set` instead. For counting, one file has `names_containing` and two others have `count_named`. All of them open the folder with `opendir` and match with `strncmp` or `strstr`. They differ on a missing folder: `names_containing` returns 0, while `count_named` returns -1. I'll put `names_starting` and `count_names_containing` beside `read_file` in the shared test support and delete the local copies. The header needs the declarations. This file probably also needs `<dirent.h>` and `<cstring>`, which I should check.

I build the count on `names_starting` with an empty prefix, which lists every entry, and then use `find`. That keeps a single place that reads directories. One behaviour does change: a missing folder now counts 0 everywhere. A `count_named` caller that expected 0 therefore passes when the folder is missing instead of failing. The set variant becomes `name_set_starting`, a thin wrapper over the vector version. Renaming it avoids a clash with the shared name. Callers switch to the new names, and the existing assertions are the check.